Editors opened by the property factories (spin box, double spin box, line edit) show only the property's state from the moment they were created. When the manager later changes the value, range, step, decimals or regexp, an open editor goes stale. It should follow those changes without sending anything back to the manager.

Right now the factory base keeps a hash from each editor to its property. `registerEditor` fills it and `slotEditorDestroyed` and `forgetProperty` prune it. The only lookup runs from editor to property, through `propertyOfEditor`, which the commit slots use. Nothing goes the other way. So when a manager emits `valueChanged`, `rangeChanged` and the like, no factory can find the open editors of that property.

I will add a private `editorsOf` that scans the hash for matching values, which is enough at these sizes. I will also add a protected template, `updateEditors<Editor>`, that `qobject_cast`s each editor and calls a callback under a `QSignalBlocker`. Without the blocker, `setRange` clamping the value or `setValue` would fire the editor's signals back into the commit slots and write to the manager again.

A template keeps each factory's connect code short and typed. I could have had every factory walk the hash itself, but that repeats the blocking in each one, and it is easy to forget there. The spin box test should check three things. The range clamps the shown value. The manager's `valueChanged` count stays at its own two emissions. And stepping the editor afterward still commits.